The model install now brings the speech model along with the CLIP model and its vocabulary. This test program downloads from a local test server, which only answers for the CLIP files. The speech files therefore never arrive, and the first install fails. When that happens, every model check is skipped. The program should serve the small speech fixture model as well, so the install completes and the model checks run again.

Today the program points the CLIP model base URL at the loopback server. It fills `server.routes` for each CLIP download file: the tiny MobileCLIP safetensors when the name matches `kDownloadedModelName`, and the vocabulary gzip for the other. Then `downloadModel()` runs. When the download does not complete or the model does not load, it prints that the first install failed and leaves out the model checks. The download now probably also fetches `SpeechModelManager::downloadFiles()`. With no route for those files, the server answers 404 and the install fails, so the whole model section quietly goes unchecked.

I'll set `SpeechModelManager::kBaseURLKey` to `server.base()` and sync the settings. Then, for each speech download file, I'll route its URL path to a fixture from the shared whisper-fixtures directory next to the source tree. `tiny-whisper.safetensors` takes the place of `kModelName`, and every other file is served under its own base name. I use `QFileInfo::fileName`, since the download file names probably carry a subdirectory. I read the list from the manager rather than hard-coding paths, which keeps it in step if files are added. The memory test does the same through its own file server.

Separately, the `MobileCLIPModelDownload` options are built by name, setting only `textHeads`, instead of with a positional `{{}, 2}`. Options probably gained fields, which makes positional initialisation fragile. The test should show that the first install completes and the model loads, so the model checks are no longer skipped.